When a deduplicated copy is built, the new table always takes every index of the source, because it is created like the source. Users want a way to build the copy without the plain, non-unique indexes. Loading rows is faster that way, and those indexes are often not wanted on the result. The primary key and the unique keys must stay, because they define what the table holds.

Today MariaDbPlan::run creates the building table with createLike from the source and then fills it, so the copy gets all of the source's indexes: PRIMARY, unique keys, plain KEYs and FULLTEXT. I want an option on RunOptions, withoutIndexes, to strip only the non-unique ones. It has to happen right after createLike and before any rows are read in, so the insert doesn't maintain them. Creating the table without the indexes some other way would mean building the DDL myself, and createLike already gives me columns, generated columns and keys correctly.

So I'll ask information_schema.statistics for the distinct index_name values with non_unique = 1 on the building table, then drop them all in one ALTER TABLE. If the list is empty I skip the ALTER, because an empty DROP list isn't valid. FULLTEXT indexes report as non-unique, so they go too. The dialect header needs declarations for both helpers.

The test extends the counted table with a UNIQUE column, a plain KEY and a FULLTEXT index on a TEXT column. It checks that a normal run copies a,note,PRIMARY,u, and that a run with withoutIndexes keeps only PRIMARY,u, still keeping 2 rows. The GROUP_CONCAT uses DISTINCT because statistics has one row per index column.